Two rendering engines switch off the same controls while they work: the settings panel buttons, the progress indicator, the tool strip and the menu item. Each engine tracks only its own workers. So when one engine finishes while the other is still rendering, the controls come back on too early. The controls should stay disabled until neither engine has a worker running, so the user cannot trigger new work mid-render.

Today EngineWorker keeps a private counter, unfinished_. The start path increments it. finished decrements it and returns early while it is still above zero, which is what keeps the busy state on when a newer worker of the same engine is rendering. When it reaches zero, finished re-enables the panel, stops the progress view and re-enables the tools. The count is per engine, though. If the preset engine and the effect engine drive the same outlets, the first one to finish reaches zero on its own count and turns everything back on while the other still renders. The fix is to make the counter an object that several engines can point at. I'll add a small SharedBusyState holding the count. Each worker gets a pointer, busy_, which defaults to its own ownBusy_, so an engine that shares nothing behaves exactly as before.

shareBusyState simply redirects the pointer. It has to be called before the first worker starts, otherwise a pending increment would be decremented on the wrong counter. The shared state must also outlive both engines, probably owned by whatever wires them together. PresetControl and IMEffectController each need a forwarding shareBusyState, and the owner still has to call it on both; that wiring needs a look.

A test should start one worker per engine and finish one of them, checking that the controls stay off. Then it should finish the other and check that they come back. It should also check that a single unshared engine is unchanged.